When the restore of the stock hosts file is killed half-way, it can leave litter beside the hosts file: temporary files from its saves, and a hidden folder holding the copy of the old hosts file. Nothing cleans these up, so they pile up in the system folder. At the next start, leftovers that are clearly stale should go away. The copy of the old hosts file must land in the recycle bin rather than be lost. Anything fresh, anything that only looks similar, links, and folders holding unrelated files must stay untouched.

As far as I can tell, a restore that dies between steps leaves its traces behind, and nothing in the target code reclaims them. Two kinds are worth handling. The first is a save temporary next to the hosts file, named like hosts.q2mf0a1b. The second is a hidden folder such as .hosts-Ab12Cd, which holds the copy of the old file and perhaps its own temporary, such as hosts.k3x9q2. I plan to add a start-up sweep, RemoveStaleHostsLeftovers(target, age), that looks only in the folder of target.path. With an empty path there is nowhere to look, so it does nothing.

Age is what keeps this from racing a restore that is running right now. An entry counts as stale only when its time is more than age seconds in the past. I am passing age in rather than fixing it, so a test can use an hour and place entries on either side of that line. For a folder, the folder's own time decides. .hosts-Fr3shX has a fresh time and an old hosts file inside, and it must stay, because a restore may be filling it at this moment.

The old hosts copy is the one thing here that may be the user's only record of their previous file. So it goes to the recycle bin instead of being unlinked, and the desktop trash under XDG_DATA_HOME is the natural place for it. Deleting it outright would be simpler, but losing it would be worse than leaving litter. The temporaries carry no such value and can be removed outright. The folder is removed only once its copy has safely reached the bin.

I have to be conservative about what matches. I must never touch hosts itself, hosts.bak, or hosts.12345, which look related but are not ours. A folder that also holds something else, like .hosts-Other1 with notes.txt, stays. So does a name that does not fit the shape the restore uses, like .hosts-abc. I must never follow a link. If .hosts-Link01 points somewhere, the sweep must use lstat-style checks so that a hosts file inside the link target is neither read nor moved. The exact name shapes need to match whatever the restore code uses to build its temporaries, so I still need to look at that code and keep the two in step.

Beyond the new function, the start-up path probably has to call it once the target is known. The header for HostsTarget needs the declaration. This file's opening comment also gains a line about what a killed restore leaves beside the file.

The test builds a fake etc folder inside a QTemporaryDir and points XDG_DATA_HOME at a private data folder, so the real trash is never touched. The variable is restored afterwards. A table of entries records the kind, whether each is old, and whether it should go. Times are set last and deepest first with utimensat and AT_SYMLINK_NOFOLLOW, because writing a file into a folder bumps the folder's time. After the sweep, lstat checks that each entry exists exactly when expected. Further checks cover Trash/files: it must hold a hosts file whose contents are the copy's. The decoy behind the link must still read "decoy". A final call on an empty HostsTarget must simply return.